The state-reading sources no longer match the project's clang-format style, so a formatting check flags them and any later edit drags in unrelated whitespace churn. The mismatches include lines longer than the configured width, lambda bodies opened on the same line as the call, template headers on their own line, and access specifiers at the class's own indentation. All of these sources should be brought into line with the current style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup that should make future diffs easier to review.

In this file, `readNumbers` puts its template header on a separate line. The lambdas handed to `parseFlatArray` in `readNumbers` and `readCurve` open their brace on the same line as the call. `readStep` has a structured binding and a long `inRange` conjunction that run past the width the formatter now enforces. None of this is wrong for the compiler. The text simply isn't what the formatter would produce, probably because the style settings have moved on: a narrower column limit, lambda bodies on their own line, short template declarations kept on one line, and indented access modifiers.

I'll fix this by reformatting with the project's formatter, not by adjusting lines by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. The same pass has to cover the sibling sources that share the pattern. In the document reader, the `public:` and `private:` labels need indenting, and the `parameters`, `steps` and `samples` lambdas need wrapping. The flat-array helper header holds the `parseFlatArray` template declaration. The residual FLAC decoder has long signatures for `readFrame` and `decodeResidualFlac` and a long header-check condition. Other files may need the same treatment, so I'll run the formatter across the whole tree and not only over the files I know about.

Every token has to survive the pass unchanged. The risky spots are the short-circuit chains. In `readNumbers` the lambda is `count < Count && parseFloat(piece, numbers[count++])`. In the document reader's `steps` lambda it is `count < kPatternStepCapacity && readStep(...)`. For both, the order of the bounds check before the post-increment must stay as it is. The `inRange` expression in `readStep` only gets rewrapped; its operands and operators stay the same. The structured binding of eleven names from `n` gets split across lines, and the names and their order must not change. The explicit instantiation of `readCurve<kCurvePointCapacity>` stays as it is.

This needs no new tests, because the only change is layout. What should hold afterwards is that running the formatter in check mode reports nothing for these files. The existing restore tests should pass unchanged, in particular those that feed over-long arrays, out-of-range step values in strict mode and malformed curves. That confirms that the parsing and validation behaviour in `readNumbers`, `readCurve`, `readStep` and the document reader stayed exactly the same.